The timeline class has become one large object. It holds the track tables, five registries of host-made objects each paired with its own loose mutex, the frame and work buffers, the background colour and video settings, audio state, and script handling, all as members of the same class. That makes its locking hard to follow, and it is easy to touch a registry without taking its mutex. The timeline should become a thin facade over separate components, each owning its own data and lock. The host-visible interface and its behaviour must stay the same.

Today the timeline constructor fills `m_imageBuffers` with three `ZRImage`s and makes a `ZRHeapMutex` for the timeline lock. `imageBuffer` maps index 2 to the second buffer, index 3 to the third, and anything else to the first. Each registry (`m_objects`, `m_lists`, `m_effects`, `m_positions`, `m_images`) has a matching `std::mutex`. `createPosAt`, `destroyPos`, `createEmptyImage` and `destroyImage` all repeat the same sequence: allocate with nothrow, return null on failure, lock, append or remove, and delete outside the lock. `deleteInterfaceObject` has a small lambda that pairs each mutex with its registry. The destructor also deletes the video and audio track lists by hand. `backgroundColor` reads `m_backgroundColor` directly, with no lock at all.

The underlying problem is that a piece of data and the lock that guards it live as unrelated members. Correct locking then depends on every caller getting it right. I want the pairing to be structural. Each component owns its data and its lock, and the header documents which lock belongs to which component and the order locks are taken in. The components are the track table, the object registries, the compositor, the timeline audio, the settings table and the script bridge.

I prefer this to just wrapping the existing members more carefully, because the code already tells me where the seams are. The five registries are all used in exactly the same way, so one registry type with `add`, `take`, `contains` and `first` holds both the list and its mutex. `add` takes a `unique_ptr` and has to pass a null pointer through, so the nothrow-failure case still returns null. `take` returns ownership, and the object is destroyed after the lock is released. That removes four copies of the same code and the mutex lambda. The destructor loops stay in their current order, objects first and images last, because destroying objects may touch effects and positions. The tracks are now owned by the track table, so the hand-written deletes go away. I need to check that the worker is still stopped before the track table is destroyed. It is stopped in the destructor body, which runs before members are destroyed, so that ordering holds.

The frame and work buffers move into the compositor. `imageBuffer` keeps the same index mapping through `m_compositor.buffer(n)`. `videoAt` moves here as a thin entry point with a fixed order. It returns null for a null position. Otherwise it locks frame buffer 0 and leaves it locked for the caller. It then clears any native frame left over from the previous call. Next it tries a stored background-rendered frame. If the frame has no pixels because "Video Dimensions" has not been set, it returns the frame without composing. Only after that does it call `m_compositor.compose`.

Settings reads now go through `m_settings.read` and `m_audio.settings().read` with lambdas. That covers the background colour, the video width and height, the sample rate, bits per sample, channels and auto-insert editing, so every read happens under that component's own mutex. Scripts forward to `m_scripts`. `runScriptLine` formats into a 65536-byte vector with `vsnprintf`, and a null format returns false. `startAudioAt` and `renderAudio` forward to `m_audio`, passing the frame rate and the track table. The settings key tables in the settings file, the compositor source, and anything that used `renderMutex` or the old members directly all need to be moved over. Parts of the engine should reach the timeline only through `ZREngineServices`.

Tests should pin down the following. Destroying a pointer that was never registered, or destroying the same pointer twice, is a no-op. A failed allocation in the create functions yields null. `imageBuffer(2)` and `imageBuffer(3)` return distinct buffers, and any other index returns the frame buffer. `videoAt` returns an empty frame, still locked, before dimensions are set. `runScriptLine` formats its arguments correctly. Finally, tearing down a timeline that still holds registered objects and images releases all of them.